The Linux and Windows system services each hold their own copy of the tracing for named-mutex creation and module-file-name lookup. That copy is a private function turning a mutex result into words, plus matching trace format strings. The copies can drift apart, so the same call might trace differently on each host. The trace output should stay as it is, with both hosts sharing one source for it.

Right now the Linux system services file has an anonymous-namespace Describe(MutexResult) that maps Created, AlreadyExists and Failed to "created", "already exists" and "failed", with "?" as a fallback. It calls Trace with "CreateMutex(\"%s\") -> %s" in CreateNamedMutex and "GetModuleFileName() -> %s" in ModuleFileName, printing "none" when there is no path. The Win32 services carry the same block word for word. Other code around them is already moving into host-neutral pieces, such as device composition and the config reading, so these traces belong in a common header the hosts include. I'll make that a small helper that takes the result, traces it and returns it. Then each call site becomes a single return, and the trace text lives in one place.

ModuleFileName passes its optional by move, so the helper takes it by value. With the Trace calls gone, the platform/trace.h include comes out here, and platform/text.h probably stays for other uses here. A test should pin down the exact trace text for all three mutex results and for both a found and a missing module path.